When field titles passed to the entity listing include spaces, ampersands, equals signs or non-ASCII characters, they go straight into the query string. The URL then breaks or is misread. Field names should be encoded the same way filter values already are.

Today add_fields_to_url builds each query part as "fields=" followed by the raw title. It then joins the parts with "&" and appends them with "?" or "&", depending on whether the collection already has a query. That works for plain names like "name" or "status". A title such as "a&b=c" would split into extra parameters, though, and a blank or "ü" would leave an invalid URL. The fix is to pass each title through quote_plus, which I expect is what filter values use. Spaces then become "+", reserved characters become percent escapes, and UTF-8 is escaped byte by byte. The separator logic and the early return for an empty list stay as they are.

The test should keep the existing cases, which must come out unchanged because plain names need no escaping. It should add one call with "first name", "a&b=c" and "ü". That pins "first+name", "a%26b%3Dc" and "%C3%BC", so the space form, the reserved-character escapes and the multibyte encoding are all fixed in place.